The story picture and the app icon both read poorly. The story scene shows a generic row of town houses with yokai standing still on the rooftops. It should show a village at night: thatched farmhouses with lit windows, a street, yokai walking in along it, and a couple flying overhead, so it actually tells the story. At 64×64 the icon shows the whole resting heroine as a tiny figure next to a moon and a spirit flame, and she is hard to make out. The icon should be her hooded face, large and recognisable, in front of a glowing full moon.

Right now `storyPicture` draws a ridge at y 120 and nine houses with randomised size and offset, all with dark roofs. It lays a dark strip at y 160 and draws six `yokaiFigure`s along the rooftops at fixed x steps, all at the same size. The result is a flat skyline with figures on top of it. Nothing suggests yokai arriving. I'll raise the ridge to 112 and draw seven wider, flatter houses with a lighter, straw-coloured roof. Their bases alternate between 150 and 144, and each gets a short dark ridge bar where the thatch peaks. The bar's y is worked out from the house height on the assumption that `house` builds a roof about two-thirds of h tall. I still need to check that against `house` itself.

Below the houses comes a street band from y 150 down to 168, speckled with random dark dots so it reads as packed earth. Four walkers stand on it, listed with explicit kind, x and y. Kind 2 gets a different view argument from the others. Two more figures are enlarged with `scaled` at factor 2 and placed high in the sky, so they read as flying and nearer to the viewer. A floating figure drawn in the air should not carry a ground shadow. I'll check whether the figures I pick for the sky draw one, since a shadow under a figure in mid-air would look wrong. The rightmost house can run a little past the 385-wide canvas, so I have to confirm that `Canvas::rect` and `house` clip at the edge. Using the rng differently also shifts every later random detail in this picture. That is fine, because the rng is seeded and the output stays deterministic.

For `appIcon`, scaling the whole resting figure by 2 leaves the face only a few pixels wide. Instead I'll copy just the top 31×19 region of `heroResting()` into a fresh canvas. I'll use `covered()` so only the painted pixels come across and the rest stays transparent. Then I scale that head by 3 and place it at x −13, so the hood and face fill the frame and part of it falls off the left edge. That relies on `scaled` clipping negative coordinates, which needs a look. The spirit flame goes away, since there is no room for it now. The moon grows and gets a `pal::sky3` halo disc behind it.

A test should check that both images keep their sizes and come out fully opaque, and that they are the same from run to run. For the icon, it should assert that a pixel in the face region is no longer the sky colour.